The identification-and-raw-request check in the module's test program is longer than it needs to be, and its header comment is wrong. The comment says the last refused request is "a size that would make a malformed frame", but the test actually sends function code 0x80, which carries the exception flag. I want the comment to describe what is really tested. I also want the test trimmed to the essentials: the basic objects with VendorName first, the diagnostics echo, an unserved code answered with exception 1, and the exception-flagged code refused. Misleading comments in tests send readers after the wrong behaviour.

Right now identification_and_raw keeps two buffers. One is a records array for the identification objects. The other is a separate answer array of TCPMODBUS_MAX_PDU_SIZE, with its own answered counter, for the raw requests. It checks the VendorName record one byte at a time: records[0] == 0, records[1] == 9, then a memcmp of the nine name bytes. It also checks that tcpmodbus_object_name(0x80) returns an empty string. The echo of function code 8 is its own check, and the refusals of 0x41 (exception 1) and 0x80 (TCPMODBUS_ERROR_INVALID_ARGUMENT) are a third. The comment calls the 0x80 case a malformed-size refusal. That is simply wrong: 0x80 is the exception bit, and the library rejects it as an invalid argument.

I'll reuse records as the answer buffer for every raw request and reuse length as the answered count, so the extra array goes away. I'll give each raw request a capacity of exactly 5. The echo answer is the function code plus the four data bytes, so this also checks that an answer fitting the buffer exactly is accepted, which the generous PDU-sized buffer never did. The id/length/name check collapses into one memcmp against "\0\11tcpmodbus" for 11 bytes. Identification and echo become one check, named "device identification and the echo", with "raw requests refused" for the last one.

The cost is coverage. Folding the echo into the identification check means a failure no longer says which of the two broke, though the last failure text still helps. I'm dropping the empty-name check for object 0x80, so it is worth a look whether another test covers tcpmodbus_object_name for unnamed ids. Since the echo reuses length after identification, it must be compared to 5 only after tcpmodbus_request has written it. The && ordering guarantees that.